Rendering a window of the map off screen, whether for `RenderMapWindow` or `CopyToBMP`, is much heavier than it should be. Today it builds a whole hidden map widget, copies every setting, landmark and callback into it, and throws the image cache away. `CopyToBMP` then renders into a temporary picture and paints that onto the destination.

I want these calls to produce the same picture without creating another widget. The picture must still have no frame and no mouse trace. The cache should be reused where it fits. When the destination bitmap allows it, the map should be drawn straight into it.

Right now `RenderMapWindow` creates a second `TGeoMap` with painting suppressed. It calls `Assign` on it, which copies the landmark store, the calibration, the zoom stack and a long list of fields. It also carries over the three render callbacks, turns the frame style to none and resizes the copy to W by H. It then sets the magnification and top-left, zeroes `FCacheMag` so the cache is never used, runs `ConstructInternalMapImg` and copies the top-left W×H of `AuxBmp`. That means a full QWidget per call, and a landmark copy that can fail. `CopyToBMP` adds one more full image allocation and a `QPainter` blit on top of that.

The map's look and cache have now been gathered into grouped state, and a renderer can compose from a scene plus a viewport. So I can describe "another window of the map" as a scene taken from the widget's own `Scene()`. In that scene the trace is cleared and the frame turned off, which is what the old copy effectively had. It is also marked shown, because the off-screen window should probably render regardless of the widget's visibility. The cache is used only if it fits, instead of being discarded. Keeping the hidden-widget route would mean `Assign` has to stay in step with every new field forever. A scene value avoids that coupling.

`RenderMapWindow` keeps its early return for non-positive sizes and for a magnification that is not positive or not finite. It also returns empty if the `QImage` allocation comes back null. In `CopyToBMP` I repeat those input checks up front. In-place composition is allowed only when the destination is already in `ViewImageFormat` and its rect fully contains the target window. Then I wrap a non-owning `QImage` around the destination bits, offset by `PosVert` rows of `bytesPerLine()` and `PosHoriz` times 4 bytes. That byte offset assumes the 4-byte RGB32 pixels of the view format. The stride stays the destination's, so rows line up.

A negative position, a window that overhangs the edge, or any other format falls back to the old render-then-`drawImage` path, which clips correctly. Calling `bits()` on the non-const destination detaches it if shared, which is what I want here. The wrapping image lives only for the call, so it never outlives the destination.

The header has to supply the scene and renderer declarations, and `ViewImageFormat` has to come from there now that it has left this header. `Assign` and the cache fields were already regrouped elsewhere.

A test should probably go through the test-access friend and check that the in-place and fallback paths give identical pixels for the same window. It should also check that destination pixels outside the window are untouched, and that neither frame nor mouse trace shows up. Invalid sizes or magnifications should leave the destination unchanged. Finally, `RenderMapWindow`'s output should equal a `CopyToBMP` into a matching blank image at the origin.